When a map file has a soft prefix line or an include line that holds a NUL byte, the layout assigns the lines after it to the block that was open, but the loader rejects that entry. So a save that keeps the layout can rewrite or lose lines that belong to no entry. The layout should match the loader, so untouched rejected lines stay as they were.

Today LayoutReading's problem() closes the open block only for ParseProblem::BadSoftPrefix. A soft prefix with a NUL, reported as NulInSoftPrefix, leaves m_blockOpen true. The hard path line after it is then counted as part of the previous block, here "$A". The reader rejects that entry, so the layout and the load disagree about who owns the line. An include line with a NUL, reported as NulInInclude, should close the block the way a normal include line does, but it ends up in problem() and is ignored. I add both problems to the condition. A hard path line with a NUL stays out of it, since it doesn't start or end an entry. The class comment needs to state these rules too.

A test should load "$A / C:\a" followed by "$<NUL>BAD / C:\x". A save with no edit should write nothing. After changeEntry on $A, the file should contain the new path for $A, with the rejected lines left byte for byte.